The playlist benchmarks reach straight into the main window's fields: the backing store, the list view, the item model and the column-click handler. The window is being reorganised so that these playlist pieces belong to their own part of the window and are no longer public members, so the benchmarks stop compiling. They need to keep measuring exactly what they measure now: first paint, header sort plus repaint, store-only sort, and data() calls per paint. They should do this through the window's supported interface, so that future internal changes don't break them again.

Today the fixture fills `window->music_list` with generated rows. `BM_first_paint` and `BM_data_calls_per_paint` grab `LstMusicList` and read `rowCount()`, `reset_data_calls()` and `data_calls()` off `window->playlist`. `BM_header_sort_and_repaint` calls `LstMusicListColumnClick` on the window itself, and `BM_store_sort_only` binds a reference to `music_list`. All of this assumes the window is a flat bag of public members. The window is being split into parts: the other benchmark in this set now goes through `listing()`, `status()`, `media_file_types()` and `resource_library()`, and the new tag-editor test uses `playlist().select_positions` and `commands()`. Once that split lands, these direct member accesses no longer exist.

I'll map each access onto the new surface without changing what is timed. The store becomes `virtual_playlist()`. The view becomes `playlist().view()`. The model becomes `playlist().model()`. The column-click handler moves onto the playlist part. `refresh_count()` stays on the window, because the tag-editor test still calls it there. I could re-expose the old members, or make the bench a friend, and that would keep this file untouched. But that would undo the point of the split and leave the benchmark tied to internals again. Going through the same accessors the tests use keeps the benchmarks on the supported path.

The cases to watch are the ones where a benchmark depends on object identity. `BM_store_sort_only` holds a reference across iterations, so `virtual_playlist()` has to return the window's actual store by reference, not a copy. Otherwise the sorts would run on a throwaway object and the number would mean nothing. The same applies to `model()`: the data-call counter only counts if it is the instance the view actually paints from. The `visible_rows` counter still uses the view's vertical header and viewport, so `view()` must return the real table view. I still need to check that the accessors' return types expose `grab()`, `verticalHeader()` and the counter methods.

There is no behaviour to test beyond building and running. The benchmarks should report the same `rows`, `data_calls` and `visible_rows` counters as before. In particular, `data_calls` should stay close to the visible rows times the columns rather than scaling with the total row count. If it scaled with the total, that would suggest the model or view being counted is not the one being painted.